When a player joins and sorts into the visible part of the player list, the list probably redraws every row in sight, including rows above the new one that have not moved. Only the rows at and below the new player, which actually shift, should be drawn again, so a busy room costs less painting.

The test already checks that a player sorting out of sight draws nothing. For one that sorts into sight, it only checks that something is drawn and that no more than shownRows() + 1 rows are. A repaint of the whole viewport passes that check, so it cannot tell a targeted update from a full one. The likely cause is that an insertion marks the whole visible area for repainting instead of the span from the new row down. I mean to limit the update to that span. Redrawing only the new row would be wrong, because every row below it moves down by one and must be drawn in its new place.

The test should say this directly. After player(3) is added and entries()->place() runs, row 0 sits above the new entry and must not be in the drawn set. Row 2 lies in the shifted part and must be in it. I keep the existing upper bound and the check that the set is not empty.